When an entry fails to load, the view is left blank, and the only explanation is in status panel 0. Hints that pass through that panel then wipe the text, so the user is left looking at an empty view with no reason given. The view itself should say why the picture could not be loaded, where the message stays in sight.

Today LoadCurrentEntry works out PictureLoaded and, on failure, calls Image->ClearPicture() so the previous picture is not shown under the new name. Only later does it build LoadFailureText and hand it to status panel 0. That panel is shared with hints, so the reason disappears as soon as a hint passes through it. I will compute the failure text once, before the branch, and use it in two places: ImageView's new ShowMessage, and the status panel as before. ClearPicture clears the message, so ShowMessage has to come after it. Repaint also clears the message, which means a later successful load removes it without any extra step.

The view may be stretched, or sized for the last picture's dimensions. It may even end up with no size at all. So on failure I turn stretch off and resize Image to ScrollBox1's viewport size, so the top-left text has room to wrap and can be seen. The ImageZoom100 trigger still runs afterwards. It probably needs a check that it does not shrink the widget when there is no picture. The test should check that Image->Message() equals status text 0 after a failed load, and that it is empty again once a good entry loads.